When a read holds a tag's lock across many steps, for example an SQL index walk gathering entries or searching many keys, a search run inside that read must not give up the lock it runs under. Otherwise another process could change the tag partway through the read. The lock should stay held until the read ends and be free right after. This needs a test.

ReadUnderTagLock is being changed to keep the nodes it reads in memory until the hold ends. The SQL cursor now gathers index entries in batches under one hold. Each search it runs, SearchKey among them, takes the tag's lock shared as well. The risk is that an inner search releases the lock when it finishes, which would drop the outer read's hold. A writer could then slip in while the walk still trusts its cached nodes. The header probably tracks this with readHolds_ and tagLockHolds_, so nested takes are expected to leave the outer hold alone. That needs pinning down from outside the process, not by trusting internal counters.

The test opens the table and, inside ReadUnderTagLock on KEY, runs a search. It then forks a child that opens the same file and tries LockPage on the KEY tag page for a change. The child reports 0 for taken, 1 for held by another process, and 2 for anything else. The test expects 1 during the read and 0 once it returns. A child process is needed because in-process checks would not see the file lock the way another program does. The message on failure names the likely cause, which is the search releasing the read's lock.